`singleLine` builds a fresh string character by character for every text it is given, even though nearly every label is already one line with nothing to replace. With menus of thousands of rows, this copying and category lookup adds up. Texts that need no change should come back as they are, and cost far less to check.

Today `singleLine` converts the std::string to a QString, reserves a second string, and walks every character. For each one it calls `category()`, then appends either a space (for control, line-separator and paragraph-separator characters), a `\u` escape (for bidi controls), or the character itself. Every call pays for a full copy and a category lookup per character, whatever the input. When menus are sized over thousands of rows, as the new widest-row work probably does, that is wasted work on texts that are almost always plain.

I'll move the break test into a lambda, `breaksLine`, that returns false at once for printable ASCII (0x20 up to but not including 0x7f) before it looks up the category. Then I'll use `std::find_if` to find the first character that breaks the line or is a bidi control. If there is none, I return `read` itself, which is an implicitly shared copy. Otherwise I start from the clean prefix with `read.first(...)` and run the old loop from that point on. The output must stay the same. A test should cover plain ASCII, a newline, a tab, U+2028, a bidi mark that turns into an escape, and a non-ASCII letter that passes through. It should also check that a control character at position zero or at the very end is handled.